The demo service can run with its hosted and box ports left unset, which sends it down a separate relay path. Tests then exercise behaviour real deployments never see. Every demo run should listen on actual ports, with zero meaning "pick a free one", so tests cover the real server path.

Today the test helper `arrivingEvery` builds `DemoOptions` positionally as `{std::nullopt, std::nullopt, period}`. That leaves `hostedPort` and `boxPort` empty, and the service probably falls back to relays when they are empty. The stop test already passes `.hostedPort = 0, .boxPort = 0`, but its name, `AnswersAHeldPullAndStopsThroughRelays`, still describes the relay behaviour. Once the ports stop being optional and the relay mode goes away, the nullopt form no longer means anything. The helper should then ask for ephemeral ports the same way the stop test does.

I use designated initializers in the helper rather than positional ones, so the meaning of each field shows at the call site and matches the other test. I also rename the stop test to `AnswersAHeldPullAndStops`, since relays no longer play a part. That test should still check that a held pull gets an answer and that the service stops cleanly. The arrival tests should keep passing now that they use real ephemeral ports. Other callers that build `DemoOptions` with nullopt ports probably need the same update, and I still need to check for them.